When the server drops lines to a chat window that has fallen behind, the user loses part of the conversation with no way to recover it. The server can now say which range a client missed. A window connected to a server that serves history by id should fetch that range, one page at a time. Live lines that arrive in the meantime should wait and appear after it, so every line shows once and in order. If a page never arrives, the window should show what it has and say how many lines it could not fetch. Against a plain server, nothing should change.

The window already takes an initial history and marks with kHistoryAbove that older lines exist above it. It knows nothing of a gap that opens in the middle of a session. The protocol side now has a missed message, carrying after, last and count, and history_request takes an optional before. The window has to act on these, and the history tests need to pin down how it does. I need small helpers in the test file. missed wraps the new message. ask_gap produces the exact bytes I expect the window to send: a history request with the gap's after, a limit of 1000, and a before.

The paging direction follows what a history answer means. Each answer holds the newest lines below its top and ends with an omitted count of what it left out. So the window asks from the top of the gap downward. The first top is one past last, which is the id of the live line that came with the missed notice. Each later top is the lowest id the previous page brought. The window stops when omitted reaches zero. The two data rows cover this. A gap ending at 300 needs one page, asked with before 301. A gap ending at 2506 needs three pages, with tops 2507, 1507 and 507. The fake server in the test answers each page with lines from max(7, top − 1000) up to min(top, last + 1), so each page repeats its own top and even the held live line. The window has to drop those duplicates instead of showing them twice. A further live line after the fetch must land at the end. Finally, nothing more may be asked. I wait briefly and check that the peer reads no further "history" request, because a ping may legitimately arrive on a slow machine.

One simpler option would be a single request with just after and a large limit. It fails because a page is capped, and the answer brings the newest lines, not the oldest. A gap of thousands of lines needs several pages walked down by before. Another option would be to show live lines as they come and splice fetched ones above them. That disturbs what the user is reading. Holding live lines until the gap is filled keeps the order simple: old lines, then the gap, then live.

A plain server, opened with open(false), never answered a history request, so asking it would only hang. The second test sends a missed notice and a public line to such a window. The line must show at once, and no history request may go out within 1500 ms.

The hard edge is a page that never comes. The third test has the window ask for the gap below 301, then checks that after a second only the three earlier entries show, because the live line is still held. Then it sends lines 290 to 300 with no history end. The window must give up on its own after some timeout. It then shows a marker, "— 省略了 283 条较早的消息 —", which counts 7 through 289, followed by 290 to 301. So the count is worked out from what actually arrived, not taken from the notice's count. The timeout itself is for the implementation to choose. The test allows up to 10 s.

The protocol tests alongside check how missed is written and which shapes of it are accepted. They reject a last not above after, a missing or zero count, a negative after, a fractional last, ids sent as text, and a last of 2^53. The window should only see a well-formed notice. The server stress test with a reader that pauses exercises the same fetch from the other side.